When the plugin host shuts down with copied audio still held in the shared clipboard store, debug builds report leaked audio buffers at exit. The store is a set of namespace-scope globals made when the module loads. They are destroyed after the framework's debug leak check for audio buffers has already run, so that check sees the copied audio as still alive. The copied audio should be released before the leak check runs, so debug builds give a clean exit. The store's behaviour must not change: it is still shared across instances, token-matched, and guarded by its mutex.

Right now the copied-audio store is three file-scope globals in an anonymous namespace: the vector of CopiedAudioEntry, the token string and a std::mutex. storeCopiedAudio swaps the old entries out under the mutex and drops them afterwards, outside the lock. copiedAudioFor returns a copy of the entries only when the token matches. The copy and lookup logic is sound. The problem is lifetime. Globals that exist from module load are destroyed in reverse order of construction, so they are torn down after statics created later. JUCE's leak detector for audio buffers is probably one of those later statics, so its exit check runs while the entries still hold their audio and reports them as leaks.

I'm going to put the three members into a struct and reach it through a function-local static. It gets built on the first call, and the first call happens only after a processor has made its own audio buffers, which means after the leak detector's static exists. At exit the store is then destroyed first. I considered clearing the vector explicitly at shutdown. That would need a hook whose timing I can't rely on, and it leaves the globals in place. The function-local static also fixes construction order without any extra coordination. The comment on the store should say why it is made lazily, so nobody moves it back to file scope.

The mutex still guards the vector and token together, and the old entries are still dropped outside the lock. Both functions take the store reference before locking. An empty token still returns early in copiedAudioFor without touching the store. A test should store audio, read it back with the right token, get nothing back with a stale or empty token, and finish with a clean leak report at exit.